When the line spacing is large compared with each row's share of the subtitle control's height, or the vertical offset is small, the font shrinks to a pixel or two and the subtitle text is unreadable. The font should never get smaller than a readable minimum tied to the control's height. When rows at that size no longer fit, they should still end at the offset. The bottom rows, where a subtitle's text sits, should stay visible. Top rows may move out of the control.

Today RowPitch divides the height, clamped at the OffsetYPercentage bottom, by m_maxLineCount. FontHeight is the truncated pitch minus twice m_lineSpacing, at least 1. OffsetY is simply m_lineSpacing. When spacing eats the whole share, which happens with 20 pixels of spacing and a 25-pixel pitch, the font collapses to 1 pixel. Nothing else in the layout pushes back, because the rows are always forced to fit between the top and the offset.

I give FontHeight a floor of half a twelfth of the height, which is m_height / m_maxLineCount / 2. RowPitch then becomes at least FontHeight plus twice the spacing. Since RowPitch now depends on FontHeight, FontHeight must stop calling RowPitch, or the two would recurse. I move the clamped bottom into a small helper that both can use. When the rows become taller than the space above the offset, OffsetY drops by the overflow, so the last row still ends at the offset and the top rows rise above the control. If the offset is tiny, as at 1 percent, the last row would then sit above the top. So I clamp the bottom used for that shift to at least two pitches, capped at the height, which keeps the last two rows inside. RowY keeps adding OffsetY, so it follows without change, and I only update the header comments.

Tests should pin down pitch, font height, RowY(0) and RowY(11) for the overflowing cases, including the 1 percent case. They should also check that the font stays at or above the minimum, that RowY(10) is not negative, and that row 11 ends within the height. Hit-testing must still map a click on row 11 to row 11. TextPosAt probably relies on RowPitch and OffsetY, which I still need to confirm.